The self-update only starts an installer signed with the one publisher certificate the program knows, and an administrator's settings file can pin only one fingerprint in "publisher_sha256". When the signing certificate is renewed, copies installed before the renewal would refuse every installer signed afterwards. They would have to be updated by hand. The program should accept any one of several pinned certificates, both built in and in the settings file. That way a renewal can be announced a release ahead. A bad list should make the file invalid, the same way a value of the wrong type does.

Today the built-in pin is a single string constant, kPublisherCertificateSha256, next to kPublisherName. PublisherIdentity holds one certificateSha256. readProgramSettings decodes "publisher_sha256" as an optional string. A non-empty value replaces the built-in pin and brings its own name, or no name. An empty value, a missing file, or a decode failure falls back to the built-in pin and name. refuseUnlessPinned normalises that one pin to lower-case hex, dropping colons, and compares it with the certificate's fingerprint. So there is exactly one acceptable certificate at every level, and that is what blocks a smooth renewal.

I want a list everywhere. The built-in pins become kPublisherCertificatesSha256, a std::array of string_views that starts with one entry. The comment should explain that a renewed certificate joins the list a release before it signs anything. PublisherIdentity carries certificatesSha256 as a vector of strings. In refuseUnlessPinned I wrap the existing normalisation in a small lambda and accept the certificate if any pin matches. The common-name check stays as it is. A separate field for "next certificate" would be simpler, but it bakes in exactly two certificates, and a list costs no more.

In the settings file, existing single-string configs must keep working, so "publisher_sha256" has to take either a string or an array of strings. I decode it into a RawJson and convert it afterwards. A string gives one pin. An array must be all strings, otherwise the conversion fails. Any other type also fails. A failure resets everything, just like a wrong-typed value does today. Empty strings are dropped, so ["", "abcd"] gives just "abcd". [] or [""] leaves nothing, and then the built-in pins and name apply. Built-in pins and name get collected into a builtInPublisher() helper. The UpdateSetup default publisher lambda can then point at it instead of building an identity from the old single constant. That caller needs the program-settings include. Other uses of the old constant or field names probably exist and still need a look.

The header comments need updating too. The example at the top of program-settings.h should mention the list form. The readProgramSettings comment should say that a list with anything but text makes the file invalid, and that a list of empty texts keeps the built-in value.

The settings test compares against a vector of pins, with the built-in list built from the array. The existing cases keep their expectations, with single pins wrapped in a list. New cases should cover: a two-entry list with a name; a list with an empty entry being filtered; an empty list and a list of only "" falling back to the built-ins; and a list with a number, or an object value, invalidating the whole file. For those last two, dl_base_url should be set, so the test shows that it reverts to the built-in base too.